Several things about the plot's stored samples and reported state go wrong. In Fit height mode, gradient colours are taken from the heights before fitting, so they don't match the surface. After Reset, the samples keep their old colours. A child mesh is not told when a height or size change rescales the samples, so it shows the old geometry. Minimum and maximum values can come out infinite for large results. A malformed formula can still produce values at some points. Colours, the mesh and the reported state should always agree with what a fresh computation would give.

Right now ComputeGrid and Recolour each carry their own copy of the colour rules. Single mode uses the chosen colour, gradient mode samples the gradient at the height, anything else gives white, and a sample with nothing to compute keeps the previous colour. Recolour even says in a comment that it repeats the rules so the two agree. That only holds while both copies are edited together. I want one small class that holds the start colour, the gradient (only in gradient mode), the half height, the by-magnitude flag and the document. Its Next(y) updates the colour. It still prepares the gradient render data on each call, just as GradientColour does now. Both paths then build this class, and a helper colours a whole sample vector in order and returns the index where colouring first failed.

The Fit bug is an ordering problem. ComputeGrid colours each sample while sampling and calls FitHeights afterwards, so the gradient positions come from heights that fitting then changes. When heightMode is FIT, I skip colouring inside the loop, push the start colour, fit, and then colour every sample from its final height. If colouring fails partway, I trim the samples to the ones that were coloured and return false. That matches the in-loop failure, where the samples pushed before the failing one remain.

minValue and maxValue are now worked out as lo / b and hi / b, where lo and hi are extremes of value * b. For large values the product can overflow to infinity even though the value itself is finite. So I track the raw values' own extremes separately and report those. I still report them only when b > 0, as now, and lo and hi stay in place for fitting.

For formulas, PrepareFormula runs per sample, and a text that is malformed can happen to parse for some x and z once numbers are pasted in. I will locate the variable slots once and check the formula once, with the variables read as numbers. If the check fails, nothing is evaluated and every one of the w * w samples counts as undefined. Otherwise each nil result adds to undefinedSamples_. This needs the formula-preparation code to expose slot finding, filling by slot, and a check that reports a reason and a column. usesTime has to be set from the slots even when the formula is rejected. formulaError_ must be cleared whenever the samples are emptied and when there is no grid, or a stale error would outlive its samples.

Notification is the other half. ApplyHeightAndSizeChanges rescales samples in place and only forces a redraw, so components that read the samples, such as the mesh, never rebuild. I will have it return whether it rescaled, and have Execute send MSG_UPDATE when rescaled samples survive. Reset restores the defaults, but the colours it would need depend on the rescaled heights, which only exist after the next pass. So Reset just sets a pending flag. Execute takes the flag with std::exchange, so the flag is cleared even if the samples turn out empty and get recomputed. When samples remain, it recolours them, and Recolour sends MSG_UPDATE itself, which also covers the rescale case.

Tests should pin down several things. After a Reset, re-setting the formula and height mode and evaluating should give a mesh at the default size and height and gradient colours from the rescaled heights. Fit mode should give colours that match the fitted heights. Very large formula values should still give finite extremes. A malformed formula should give zero values everywhere, with its error and column reported. A height change alone should update a child mesh.